The file's header comment is meant to list every piece of process-wide state the launcher keeps, with where it lives and how long. That list is now out of date. The run directory is now held open while a run is live. Unpacking now remembers which names it has written. The payload reader now tracks the state of its frame. Update the inventory so it stays complete and readers can trust it.

This header comment is the one place that lists each file's globals, with their size or lifetime. Three pieces of state arrive together and are not in it.

First, the sweep now skips a run whose directory it cannot open for deletion. That only works if a live run holds its own directory open without delete sharing, so run_directory.cpp gains a handle, runDirectoryHold. Any thread may close it, because the run directory's delete can be raised from any thread, so I describe it as atomic.

Second, written_names.cpp keeps slots, capacity and used. This is a heap set of whole-name keys written during unpacking. It grows, and it is freed once unpacking is done.

Third, the reader now stops at the end of the frame and relies on the decoder's checksum check. For that it carries frameGaveOutput and frameEnded next to produced, consumed and windowWasFilled. createReader resets both.

I place each entry under its file, in the order the list already uses. The reader line gets one wrapped continuation so the column alignment holds. The comment says nothing about these variables beyond what the code does. Nothing here can be tested; the check is that each new global is listed exactly once, under the right file.